Two test files each carry their own code for laying a drawn pixel (r, g, b, a bytes, not premultiplied) over a 0xRRGGBB screen pixel. One is a file-level helper and the other is an inline lambda in the test that checks every room's pieces against the preview. The two are written differently, so they can drift apart, and the screens the tests build could then disagree by a shade. I want one shared definition that both use, so that every test composes a screen the same way.

In this file, `Over` works out each channel as over·a + under·(1 − a) and hands the three doubles to `Pack`. Whatever rounding or limiting `Pack` does is `Pack`'s own business. The room-preview test has its own `over` lambda with the same formula, but it rounds with `std::lround` and shifts the result straight into place, with no clamp. The maths is the same but the arithmetic is spelled out twice, so it is easy for one copy to be fixed and the other not. `Region` and `Overlaid` here, and the preview screen in the other test, all depend on this one operation.

The natural home is the shared DrawnPictures header. Both files already use it for `SDrawn` and `At`, and `At` returns exactly the byte pointer this operation takes. I will put `DrawnPictures::Over` there, next to `Drawn`. It rounds each channel with `std::lround`, clamps it to 0..255 before shifting so a stray value cannot spill into the next channel, and needs `<cmath>` and `<cstdint>` included. Then I delete the local `Over` and the lambda. I keep `Pack` and `Mix`, because other code here may still use them; I need to check before touching them. Whether `Pack` rounded the same way is worth a look, since a change from truncation to rounding would move pixels by one step.

While I am in `PlayRoom`, the `done` pointer is only cast to void, so I test `LiveControl(state.roomRef2)` directly. A test should pin down a few cases: a = 255 gives the drawn colour, a = 0 leaves the screen pixel unchanged, and a half-alpha pixel rounds to the expected byte in each channel.